When stbak is told to back up into a folder it cannot create, for example one whose parent is also missing, it should not print "BackUp создан!". It should name the folder in an error message and exit with status 1, so that a script calling it can tell the backup failed.

The storage layer already returns kBackupFolderError when the target folder cannot be made, and the visual front end reports "Невозможно создать директорию … !". The stbak command-line tool probably does not check that result properly. It seems to print its success line anyway, or to exit with status 0, so a scheduled job cannot tell a backup that never happened from one that did. What I want pinned down is what stbak prints and returns in that case. It should still print the connect lines and "Создаю BackUp в: <dir>", then stop: no success line, an error on stderr that contains the folder path, and status 1.

For the test I use a path two levels deep under the test root. Its parent does not exist, so the folder cannot be made. The test checks the exact stdout text, that stderr contains the path, the exit code, and that the folder was not created by accident. It needs a live server port from TestServer, like the other stbak tests.